When the request store is disabled, a reliable request the store can't take is sent only once. If the transport fails, or the server asks to come back later, that request is lost. It should instead be retried under the same rules a stored request follows. After a transport failure it should go again once the network returns. When the server defers it, it should wait out the store's back-off. It should be dropped after the store's maximum number of tries.

Today KDRequestQueue keeps a reliable request in the store when it can. Requests the store refuses only sit in pending_ until they are sent. When the server's answer says to keep one, processRequestSuccess calls manager.requestShouldRetryLater, and only the store can act on that. processRequestFailure marks the network offline and runs the failure callback, nothing more. So an unstored reliable request gets no retry at all. I'll keep such requests in a bounded deque inside the queue. Each entry holds an unsigned copy of the request, so it can be signed afresh on every send, plus a count of refusals, a due time, and whether it is queued. Building a second store would duplicate the policy. Instead I reuse KDCoreDataRequestStore's kMaxAttempts, retryTime and kMaxHeldRequests so both paths behave alike.

There are a few edge cases. On success the held entry goes away. A refusal bumps the attempt count and either drops the entry with a diagnostic log or sets its due time. A failure makes it due at once for the reconnect. When the deque is full, the oldest entry is dropped. scheduleRetry has to wake for held entries as well as stored ones, and makeNextRequest probably needs to pull from nextDueHeld. Tests should pin down retry after a network return, the back-off timing, the drop at kMaxAttempts, and the overflow eviction.